In a narrow window, the list's filling column (the one holding the names) shrinks to almost nothing, so the names can't be read. It should keep a readable minimum width even when the window is too small. The columns to its right should then be cut off at the edge, not the names.

Right now layoutSpalten sums the widths of every visible column except the filling one. It gives the filling column whatever is left of viewport()->width(). When that rest is zero or negative, it falls back to StandardBreite, which is the smallest column width. Any rest that is only slightly positive is used as is. So once the other columns nearly fill the viewport, the names column collapses to a sliver or to StandardBreite, and the names are lost while less important columns stay whole.

I'll add a separate minimum for the filling column and clamp the rest with std::max against it. Reusing StandardBreite would be simpler, but it is too small to show text. Taking width away from the other columns would mean deciding their priority. With the clamp, the x positions running to the right push later columns past the viewport edge, and they get clipped. I should check whether the horizontal scroll range follows the total width. A test should confirm that a narrow viewport gives the names column the minimum width and a wide one gives it the full remainder.